Window labels (the time bar, the scale bar and the window's name) can still touch or overlap by a pixel. Their rooms are measured from the line endpoints and ignore the pen's width, so the ink of a thick leg or bar reaches past the room it claims. Labels placed edge to edge also read as a single label. When a label is blocked, it can only slide vertically, even where there is free space beside the obstacle. Each label's room should cover all of its ink, and labels should stay at least a pixel apart. A blocked label should find the nearest free room in any direction.

At present a label's room is built from line endpoints. The time bar's box covers the bar's ends and the marker's foot. The top of the marker is computed on the fly as 20 pixels above the foot. The scale bar's box covers the origin and the two leg ends. A solid pen of width pen inks pixels on both sides of its line, so those rooms come out a pixel or more too small. Two labels can then overlap in ink while their boxes stay disjoint. I want one helper, LineInk, declared in the header, that returns the box a line inks: pen / 2 pixels before it and (pen − 1) / 2 past it, on each side and past each end because of the round caps. The geometry code can build every box from it, and tests can check containment with it directly. A pen under one pixel still inks one, so the helpers clamp to one. An end-to-end test should draw lines with pen widths 1 to 5, in both directions and with zero length, and compare the inked pixels with LineInk exactly.

The time bar also gets a markerTop field, so the marker's far end is a real point and not a constant repeated in callers. Box comments change to say "ink". The upright scale bar's L has to keep its ink inside the text's column. That moves the origin and leg ends inward by the pen's leading half at left and top corners, and the expected points in that test move with them.

In LabelPlacer::Place, the overlap check has to require one free pixel, so two adjacent labels don't merge visually. The current search only steps up or down, one label at a time. It fails whenever the way out is sideways. Instead of a stepping walk, I'll build candidate positions on each axis: the label's own position, both window edges, and just past each taken label on either side including the gap. Then I pick the nearest candidate pair that is inside the window and apart from all taken boxes. Ties should keep the label's column, so stacking still looks as it does now. The far-off box clamping stays in 64-bit.

I'll add Taken() so tests can check that placed rooms are pairwise apart. The scale bar's expected height becomes 1 + 20 + 1 for pen 2. The time bar test should pin its exact box, and check that pen 3 reaches one pixel past the bar's end.